The RAR and ACE install commands do nothing today, and the program has no way to pick out a RAR, ACE or ARJ volume set among the files in the shown folder. Volume sets found after an install are only noted, not installed. Users want to select a set and have the program choose the files that really are archives of that kind, in set order, then extract them into a folder, offer that folder's Setup.exe, and return cleanly to the ZIP list. Without this, multi-volume downloads must be handled by hand.

Right now InstallRar and InstallAce are empty. installVolumeSets just returns setFound_.any(), so nothing is extracted. offerSetup always looks in install_.installFolder.name. ExecCmd throws away the program's exit code, so an extraction that fails looks the same as one that succeeds. I need set selection per kind, with a shared selectVolumeSet that returns the kind's found flag. Extraction through the direct installers then runs minimised and checks exit codes, and a finish step either keeps the set folder or offers setup in it. To support that, offerSetup takes the folder to check, and ExecCmd returns int. Most callers can keep ignoring the value, and the comment should say so. The Processes runners have to return the code as well. The recording runner needs a settable exitCode so tests can make an extraction fail.

Selecting a set must also press the toolbar button for that kind. So I am turning showZipKind into a general setKindButtons(kind) that sets each of buttons 1 to 4 down only when kindOfButton matches, rather than adding a second hard-coded routine. returnToIdle can share the path clean-up that returnToZipList uses.

Tests should drive selection through the window and read a public setFound() accessor. They should pin down the following. A candidate is accepted only if its head proves the kind. A RAR run stops at the first candidate that is not RAR. If the first candidate is not RAR, nothing is found. The table is in set order, with the .rar or .arj file ahead of its numbered volumes. When two sets share a folder, every name still gets a slot. ARJ skips non-ARJ files. An ARJ head after 99 bytes is found and one after 100 is not. An ACE head one byte early is rejected. Each case should run in both a subfolder and a drive root.